Two fatal-error messages give modellers the wrong lead. When the run log's name (for example pivane.out) is taken by a directory, the message says "Filename not specified!". When TMPDIR names an ordinary file rather than a directory, nothing says so. Both messages should name the offending path and say what is wrong with it, so the modeller can fix the setup without guessing.

Today, when pivane.out already exists as a directory, the run stops with "Problem opening file: Filename not specified!", which is misleading because the name is known. The wanted text is "Problem opening file: pivane.out (a directory)". The same wording should cover PELIMARD.out, so the fix probably belongs in the shared code that opens the run log, not in each program. That code still needs a look.

For scratch files, read_legs already reports the scratch directory as CURFILE when the open fails. That works when the directory is missing, giving "File: no-such-dir does not exist". When TMPDIR points at a regular file such as pcw.dat, the existence message is wrong. Before falling back to fail(st), I'll stat the directory. If it exists but S_ISDIR is false, I'll call fail_text with ERR_SCRATCH and "Scratch files cannot be made in pcw.dat: it is not a directory." If stat fails, the existing path stays as it is, so the missing-directory case keeps its message. Tests should pin both fatal texts, including the "Abnormal Stop!" tail, and keep the existing missing-directory case passing.